The program forgets several choices the user makes once it restarts. These are the memory the capture may use before its oldest bytes spill to disk, the terminal mode of the receive pane with what Enter and Backspace send, whether the window may grow, and the size it was grown to. Each of them should survive a restart the way the panel and the receive and send options already do. A settings file holding values this program would never write, such as an Enter that sends nothing, an unknown Backspace or a negative width, should count as broken rather than be guessed at.

The settings file already has a fixed shape. Each kept value has a key string under a group such as receive/, send/ or line/. Settings::load reads each key through a reader that can take a flag, a number within bounds, or a name mapped back to an enum, and any value it cannot read marks the file broken. Settings::save writes every value back. carryChanges copies into the saved settings only the fields that differ between before and after, so a value given on the command line holds for the run without being written unless the user changes it. The new fields on KeptSettings, memoryBudgetMb and the ConsoleSettings struct, currently go through none of these three places, so they never reach the file.

I will follow the same pattern rather than invent another. That means new keys under receive/ for the memory budget, console/ for terminal, enter and backspace, and window/ for resizable, width and height. I considered serializing ConsoleSettings as one blob, but a blob would escape the strict per-value reading the rest of the file gets. It would also make hand-editing worse.

The bounds need care. The memory budget reads between 1 and kMaxMemoryBudgetMb, because a zero budget makes no sense. Width and height read from 0 up to a cap I set at 32767. No screen is that large, so a bigger number is not something this program wrote. Zero must stay legal because it means the user never resized the window. Enter is trickier. text::lineEndingFromName accepts "none", but the console's enter is documented as never None, and the ConsoleGroup list leaves None out. So the name lookup has to treat None as unreadable, and a file saying enter=none is then broken instead of being quietly accepted. Backspace goes through backspaceKeyFromName, and save writes nameOf for it, which should be its inverse. I still need to check in the TerminalKeys header that the two agree.

In carryChanges the width and height are really one setting. A resize changes both at once, and carrying them one at a time could mix a saved width with a stale height if some other path changed only one of them. So I compare the pair and copy both when either differs, much as the checksum order already travels with its checksum. The other new fields carry individually.

Elsewhere, the MainWindow and options code must feed the console settings and the budget into keptSettings, and the start options need a memoryBudgetMb that the command line can set. Those belong to the window and start-up code rather than this file. I should also confirm the KeptSettings equality still covers the new members. It is a defaulted operator==, so it should.

The tests should pin down three things. Terminal mode, an Enter of CR LF and the second Backspace choice should survive a restart, with the memory budget at its default and the size at 0 by 0. A command-line budget of 8 should show in keptSettings for that run. And a file with enter=none, backspace=^H or width=-5 should each yield the defaults, a backup and one message, like the existing broken cases.